The desktop app has a debug page, which shows the local sync queue and tables, and a database administration page. Neither works today because nothing in the app answers their requests. Both pages should get their data in the desktop app, so developers and administrators can inspect state.

Right now main registers the accounts, planning recurrence, store and embeddings commands, the embeddings ones on core rather than core.registry(), before it starts services, but nothing serves the debug page or the database administration page. The handlers for these probably live in two places. The local sync queue and table views belong with the store code. The administration calls (slow queries, table sizes, missing indexes, refreshing materialized views) belong with insight. So I register each from its own module, next to the existing store and insight registrations, and not inside the embeddings registration. Both take the registry and services, unlike register_embeddings_commands, which takes core.

The registration has to come before core.post starts the services, like the other registrations do. I also need to check that both modules are linked into the desktop target. On the database side, the slow-query report depends on pg_stat_statements. The test clusters therefore preload that library. The tests should pin down three things: a non-admin gets 42501, the availability check reports true when the extension is present, and after the extension is dropped the report comes back empty with availability false, never an error.